When an agent session ends, it can leave its MCP server behind, and that server's own children, such as the analyzer it started, keep running. The server is flagged as a leftover, but the analyzer under it is not, because its parent is still alive. These processes should be reported as leftovers too, under the leftover that heads their family, at any depth. Without that, orphaned analyzers that use real memory and CPU go unreported. Other users' processes, and parents whose pid has been reused, must not join a family.

Today, being a leftover is judged per process. A process counts only if its own parent has gone away, and that comes from update() working on its Lineage. An analyzer whose parent is a leftover MCP server still has a living parent, so it is never flagged. I want a rule over the whole set of watched processes: a member whose chain of watched parents reaches a leftover belongs to that leftover's family. I'll describe each member by its ProcessRef, its parent pid, whether update() called it a leftover, and whether it belongs to the user. The rule returns, for each member and in the same order, the head of its family or none.

I could walk up from each member separately, but chains can be deep and share ancestors, so the cost could grow with the square of the count. Instead I'll index members by pid, mark them Open, Walking or Done, and write the answer back onto every member passed on a walk. That keeps it linear. Meeting a Walking member means a loop, and a loop ends the family with no head, as does a member that is its own parent. A parent that started later than its child is a reused pid, so the walk stops there. The same start time still counts as a parent. A member that is not the user's own stops the walk. A leftover at the start of a walk gets no head, since it heads its own family.

The sampler has to build these members and read the heads back. The test table should cover these cases: a single family, a deep chain listed out of order, a living root, another user's child, a reused pid, a tie in start time, loops, self-parenting, and two separate families.